When a DICOM file carries an Icon Image Sequence thumbnail ahead of its own Pixel Data, the viewer shows the tiny icon instead of the real image. For icon_first.dcm that means a 1 x 2 MONOCHROME1 thumbnail where pydicom and DCMTK show the 4 x 4 MONOCHROME2 image. The top-level image should win. A file whose only pixels sit in an icon should still open and show that icon.

Today `ImageSource::Bind` walks the pixel tags (Pixel Data, then Float and Double Float Pixel Data for parametric maps). For each one it calls `Anywhere`, which probably searches the whole tree in document order. An Icon Image Sequence (0088,0200) nests its own Pixel Data, and in icon_first.dcm that nested element comes first. So `m_pixelData` lands on the thumbnail. The existing test, `IconImageBeforePixelDataWins`, even treats that as the expected behaviour.

I want to look at the top level first: try `dataSet->FindElement(NO_ELEMENT, tag, true)` for all three tags. Only if none of them exists there should it fall back to `Anywhere` for each tag. I still need to confirm that the third argument limits the search to the top level. Keeping the fallback matters, because otherwise a data set with only an icon would lose its pixels. I'll also move the null check to an early return after the resets. The test gets renamed and split. With icon_first.dcm it should pin 4 x 4 MONOCHROME2, a 16-byte frame 1 and `buffer[15] == 15`. After `CloseSource`, it should open a new icon_only.dcm and expect 1 x 2 with bytes 7 and 9, which covers the fallback.